The window sources, this event-log window among them, do not follow the project's formatter style. Control records are packed several fields to a line, and accessor functions are squeezed onto one line. Formatting should be brought into line so the formatter leaves these files alone and diffs stay clean.

In this file, kList crams its name, Make<Listbox>, the four geometry numbers and the index 0 onto the opening line. The property list then continues on the lines below. The WEventLog() accessor body sits on the same line as its signature. The sibling window files have the same pattern, so the project's formatter would probably rewrite all of them. I want to settle that once, so formatting noise stops showing up in unrelated edits.

I'll lay out the initializer the way the formatter does when its fields don't fit: one element per line, aligned under the opening brace. The property pairs stay as they are. The accessor body moves to its own line. Layout() stays a one-liner, matching what the other files keep. No values, property names or ordering change, so behaviour is identical. The only check worth making is that a formatter pass over the file now produces no changes and that it still builds.